When the stream stops taking input, whether because it hit the end of the data or because it wants a preset dictionary, we raise an error. After that the stream still counts as live, so every later chunk fed in raises again. Instead, it should be treated as dead, the same way as after any other zlib failure, and later input should be dropped quietly.

Inside the RunPasses loop, a pass that leaves input unconsumed and produces nothing, without filling the output, throws ErrorClass. The message is "preset dictionary requested" on Z_NEED_DICT and "data after end of stream" otherwise. This check exists so the loop never spins. The throw does not mark the stream in any way, though. The code that decides whether a stream is dead probably keys on stream.msg being set, as it would be after a real zlib error. So the next call walks straight back into this stall and throws again.

Rather than add a separate "failed" flag, I'll pick the message text first and store it in stream.msg, then throw with the same text. That makes this path look exactly like a zlib-reported failure. Pointing msg at a string literal needs a const_cast. That works only as long as nothing writes through msg or frees it, which zlib does not do. I still need to check that the callers really do test msg to skip later input. A test should feed trailing garbage after a complete stream, expect exactly one throw, and then confirm that a further write is ignored. A similar test should cover the dictionary case.